A few statements in the XML encryption tests are laid out differently from how the project's formatter would lay them out. These are the string concatenation that builds the closing part of an encrypted key in TokenReferencesOfAllKeysAreBounded, and two EXPECT_NE checks, one on the report text and one on the serialised document. Because of this, a formatting check or a later reformat produces noise unrelated to real edits. The test file should match the formatter's output exactly, with no change in what the tests do or check.

Three statements in this test file do not match the formatter. In TokenReferencesOfAllKeysAreBounded, the compound assignment that appends the closing KeyInfo, CipherData and EncryptedKey text to key places its first string literal on the same line as the operator. Later in the same test, the EXPECT_NE that looks for the converted "błędna składnia elementu xenc:EncryptedKey" message in doc.reportText() is broken across lines in a way the formatter would not choose. In DefaultAttributesOfTheDocument, the EXPECT_NE that searches doc.serialised() for the head, result and tail fragment breaks its argument list the formatter's way only partly.

I plan to reformat exactly these statements. The assignment gets the break after the operator, with the adjacent literals indented beneath it. The report-text check opens its argument list on its own line with the find call kept together. The serialised check keeps npos and the start of the find on the first line and wraps the concatenation. I am not rewording any literal or splitting any string differently, because adjacent literals concatenate to the same text either way. I am not touching the streamed diagnostic that follows each check. I could also restructure the checks with helper variables, but that would change the code and not just its layout, so I leave it.

No behaviour changes, so no new test is needed. The existing tests should pass as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches.